The bridge reports each chunk before it forwards it. When a client sends data, the "Received N bytes from …" line is printed and the received signal is emitted before the bytes are written to the serial port. Likewise, serial data is printed and announced before any client gets it. Console output is slow compared with the forwarding itself, so every chunk waits on logging in both directions. The bytes should go out first and the report follow. The printed lines and the order of the relayed signals (received, then sent) should stay as they are.

In forwardFromClient the code reads up to `room` bytes, prints the "Received" line, emits dataReceived, and only then writes to serialPort and flushes. handleSerialData does the same: it prints and emits serialDataReceived, then calls broadcastToClients. broadcastToClients writes to and flushes each client and emits dataSent inline. So each chunk's trip to the other side is held up by console I/O.

For the client-to-serial direction I take `written` from serialPort->write (0 when the port is closed), flush, and then print and emit as before. The warning and error branches become an if/else on serialOpen and `written`, and the messages stay the same. Serial to clients is harder. Calling broadcastToClients first would make the dataSent signals fire before serialDataReceived, and anyone listening, tests included, probably relies on received coming before sent. So I have broadcastToClients collect (peer text, count) pairs instead of emitting. handleSerialData then prints, emits serialDataReceived, and replays the pairs as dataSent. The declaration in the header changes to match, with a comment, and it needs `<utility>` for std::pair. I capture the peer text at write time because a client that is too far behind is aborted inside the broadcast, before its dataSent goes out. Whether that abort reports the disconnect through handleClientDisconnected ahead of the deferred dataSent needs a look. Clients whose write fails hit `continue` before anything is recorded, so they get no dataSent, as before.

A test should check that the printed lines and the sequence of relayed signals are unchanged in both directions: received before sent, one dataSent per successful client, and the warning when the serial port is not open.